When an update fails after the user has accepted it, the retry box shows only a general line for each kind of failure. It cannot name the folder that caused the failure. A download can also start even though the package and the launcher's copy together will not fit on the disk. Finally, when a package that was already verified fails at the hand-off (the launcher's copy did not fit, or its lock could not be made), "Try Again" downloads the package again. It should retry the hand-off instead.

Today `onShowReDownloadBox` fills the second line from `failureSentence(m_retryFailure.kind)`, so it only knows the kind. The failure now carries the folder at fault, and a sentence can be built from the whole `UpdateFailure`. Passing `m_retryFailure` itself lets the box name that folder, and the other kinds keep their current sentence. For the disk check, `DownloadPhase` now takes a callback that gives the launcher copy's size on a folder's disk. I wire it in the constructor to `m_handOff.launcherCopyBytes(folder)`. That keeps `DownloadPhase` from knowing about the hand-off, and it can count both sizes before it fetches anything.

In `onReDownloadBoxButton`, the `Lock` and `Download` actions always switch to `Downloading` and call `download(false)`. That is wrong once `m_readyPackage` is set: the package is already verified, and what failed was its hand-off. In that case I call `onInstallation(m_readyPackage->path)`. I delay it with a `QTimer::singleShot`, probably so that it runs after the box's directly connected button handler has returned. Then I return before the download branch. I still need to check that `m_readyPackage` is cleared whenever a fresh download is really needed, so that a stale path is not reused. Tests should pin down three things: a retry after a hand-off failure downloads nothing; the box names the folder for an unsafe-folder failure; and a download is refused when the package fits alone but not together with the launcher's copy.